The arm and disarm calls on the watch class Wache have names that are hard to read. wachen() arms the watch but sits right next to the query wacht() and sounds almost the same, and abziehen() does not obviously read as its counterpart. We want them renamed to a clear start/stop pair, beginnen() and beenden(), so that callers can tell arming, disarming and asking apart at a glance. Behaviour must not change.

Right now Wache::wachen(Blick) stores the look, replacing an earlier one and destroying it outside the lock, and returns the watch's number. Wache::abziehen() moves the look out under the mutex, so it returns only when no look runs any more. wacht() reports whether the watch is armed. The trouble is the naming. wachen and wacht differ only in their endings, yet one changes state and the other only reads it. abziehen also does not pair visibly with wachen. Renaming to beginnen and beenden gives a matching pair and leaves wacht() as the only query. I am not keeping the old names as forwarding aliases, because two names for one operation would add to the confusion. I still need to check every caller in the project.

This is a pure rename, so the locking, the numbering and the "destroyed outside the lock" handling stay exactly as they are. Every mention has to follow the rename, not just the declarations. That covers the header comment about when it is safe to read from a look, the Wecken comment about the number, the constructor comment about when the thread starts, and the comment in laufen() explaining why the look runs under the lock. The existing test needs the same renaming, including its failure message. It still pins down the behaviour that matters: one wake-up at the first change, a higher number on re-arming, the held state being released once beenden() returns, and no further looks of the old watch afterwards.